When installed on Linux or other non-Windows systems, the client keeps its log, remembered-users file, account folders and speed-test file next to the executable. An installed program usually cannot write there. These files should go in the user's own data folder, closed to other users. Windows keeps its current location. Startup should also say in the log where files are read from, and whether an earlier run left files behind in the program's folder.

Today runClient sets the working folder to QCoreApplication::applicationDirPath() and everything writable is opened relative to it: log/, info, users/. On Windows the per-user installer puts that folder somewhere writable, so that path can stay. Elsewhere it breaks once the program is installed system-wide. I'll have the platform layer decide the folder. Windows keeps the executable's folder. POSIX uses $XDG_DATA_HOME when it is absolute, else ~/.local/share, followed by zavix-upload-client. Startup then creates that folder and restricts it to the owner, unless it happens to be the program folder. If it cannot be created, the run falls back to the program folder, as a source-tree run always did. I'd rather not fail the whole start over this.

I won't move the old files, because silently migrating accounts is riskier than telling the user. Once the log is open I'll write a note saying where files are read from, or that the wanted folder could not be created. If this run keeps its files elsewhere, a second note lists any info file, users/ or log/ left in the program folder. The notes have to wait until after openLog and the message handler are set up, or they'd go nowhere. Tests need their own XDG_DATA_HOME per probe copy. They should check the log lands in the state folder and check both notes. They should also check the fallback when the wanted path cannot be made.